The PostgreSQL test-server setup code does not match the project's formatter output. The wrapped `problem_` message and the trailing comments on the setup and server log paths are laid out differently from what the formatter produces. Make the file formatter-clean so format checks pass and future diffs stay free of whitespace noise.

In the `PostgresServer` constructor, the message assigned to `problem_` when `BinDirectory()` returns an empty string starts its concatenated literal on the same line as the assignment, with the continuation indented under it. The formatter wants the whole literal moved to the next line after `problem_ =`, with both pieces indented together. A few lines further on, the trailing comments on `log` and `serverLog` sit at different columns. The formatter aligns consecutive trailing comments, so the `log` line needs its comment pushed out to match the column of the `serverLog` comment.

This is layout only. The message text, the paths, the `pgCtl_` and `initdb` command construction and the permissions call all stay exactly the same. I'm not rewording the message or shortening the comments to dodge the wrap or the alignment, because the goal is to match the formatter's output, not to change wording. Nothing new needs a test. The existing tests and a clean format check are enough.